The sources, tests included, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps long statements and calls, joins short constructor initialisers and template heads onto one line, and sorts include blocks, so every unrelated edit picks up layout noise and reviews get harder. Bring the code in line with the current formatting rules so that formatting the tree changes nothing. Behaviour must stay exactly the same.

This file is a small benchmark-style program driving an X display over xcb. The TMapWatch class watches for map notifications on the root window, remembering the last non-override-redirect window mapped, and CloseLast queries that frame's tree to send a close request. In main, exit times are gathered for the program with --show-list, for xdotool pressing shift with no delay, and for /bin/true. None of that logic is wrong. The trouble is only layout: several lines are wrapped differently from what the formatter produces under the project's present settings, so the file shows up as dirty every time it is formatted.

I plan to reformat with the formatter itself instead of editing by hand, so the result matches its rules exactly and stays stable on the next run. In this file that means the TMapWatch constructor and its FConnection initialiser go on one line, the mapped condition and the xcb_query_tree_reply call break after the assignment, and the xdotool ExitTime call puts its argument list on one line of its own. The same pass touches the other sources and tests: include blocks get sorted, as with WaylandSession.h and QImage, a template head joins its function, and long QVERIFY2 calls, std::find_if lambdas and QTest::newRow rows get rewrapped. I don't hand-tune any of these, because a hand-made layout would just be undone by the next run.

Everything here is whitespace or line breaks, apart from include order. I still need to check that sorting the includes doesn't break a header that relies on being included before another. The check that matters is that the tree builds and the existing unit and end-to-end tests pass unchanged, and that running the formatter a second time produces no further changes.